The Linux build still carries Windows leftovers. The on-screen display's default font is Arial, which is usually missing on Linux. The configuration program also looks for a companion program called OSD.exe, so the display helper never starts. On top of that, nothing stops a second copy of the configuration program from running against the same device, and two copies can overwrite each other's settings.

Wanted: a default font that Linux systems actually have, the display helper found under its Linux program name (korvane-osd), and only one running configuration program per product.

Right now the OSD record's default face is "Arial". The encoding test checks this by reading 12 bytes at offset 532 as UTF-16 with a terminator. I want the default to be "DejaVu Sans", since it is commonly installed with fontconfig. That name has 11 characters plus the terminator, so 24 bytes of UTF-16, and the test has to compare 24 bytes at the same offset. The round-trip test sets a face of its own, and it already uses "DejaVu Sans". If I left it, the new default and the explicit value would be identical, and the test could no longer tell whether the face field is really written and read back. So that record moves to "DejaVu Serif".

The messenger retry test expects five start attempts of "/nowhere/OSD.exe" with a 2500 ms pause before it gives up. The retry count and pause stay the same. Only the program name changes to "korvane-osd", still resolved inside the configured folder. I still need to check where the launcher builds that path, and whether packaging installs the helper under that name.

For single instance I want a small class that takes a product name and a lock folder and returns success from acquire for the first holder only. The lock must belong to each product, so a second mouse product can run alongside. It must also be released when the holder goes away, which a scoped test can pin down directly. A lock file in a folder suits this better than something process-global, because tests can point it at a temporary directory. A lock left behind by a killed process has to be recovered too. That is hard to prove inside one unit test, so it belongs in test_startup with the real program.

The product name ends up in a file name, so it has to be made safe. Slashes, backslashes and ".." must not escape the folder, and the result should end in ".korvane-config.lock". An empty name must still produce a usable hidden name starting with a dot. The test should cover all of these.

Separately, the X11 test gains a check that the profile's pointer speed reaches the X server. That needs a GUI application, so it moves to QTEST_MAIN.